The simulator always presents to the program's device detector the kind that matches the simulated controller, so a session can only ever look like a correctly identified controller of that kind. I want to be able to put a different device on the simulated port as the detector sees it: no device at all, a controller of either generation (including those that belong to other programs), or one of the bootloaders. That lets the program's handling of foreign devices, empty ports and bootloaders be exercised without real hardware. The usage text should list the new choice.

Right now main parses --ports-dir, --com, --paced, --kind and --version, installs the probes and the controller on the server, attaches them, and then calls probes.present(detectedKindOf(kind)). The detected value is tied to the controller kind. Nothing on the command line can make the detector see anything else, so the detector's branches for other devices can't be reached from the simulator.

I'll add a --detected option that takes a number from 0 to 8. I'll parse it with strtol and reject the value unless the whole argument is consumed and 0 ≤ n ≤ 8. On a bad value I print usage and return 2, which is what the other bad arguments do. The value is stored in an int that starts at -1. If --detected isn't given, -1 means present() still gets detectedKindOf(kind), so the default behaviour doesn't change. I'll keep the override separate from --kind instead of adding more --kind values. The controller protocol still comes from kind and version, so a bootloader or a foreign controller is shown only to the detector, with the chosen kind's protocol answering behind it. I'll document the meaning of the numbers in the header comment: 0 is nothing, 1–6 are controllers of either generation (1, 5 and 6 belong to other programs), and 7 and 8 are the bootloaders. The usage string also needs the new option.

I still need to check that SimProbes::present really accepts every value from 0 to 8 and does something sensible with 0. Tests should cover: 0, 8 and an empty string accepted, -1, 9 and "3x" rejected with exit 2, and no --detected still giving detectedKindOf(kind).